Several of the program-level test fixtures each build the same scaffolding by hand: a temporary home folder, the settings keys wired in as the engine's hotkeys, a game pad, the menu extras with a teardown that drops them first, a run keeper, and the start/finish/compare steps for replaying a recorded run. The copies are drifting apart and make every new test longer than it should be. I'd like the shared setup and the replay-in-sync check to live in one place that these fixtures build on, so the tests say only what they exercise. Behaviour under test must not change.

Right now the Controls fixture derives from Playthrough and owns a TempFolder Home plus optionals for SettingsKeys, Gamepad and MenuExtras. Its Use writes settings.ini, emplaces Keys over that file with mute off, and points TheEngine().Hotkeys at it. Its TearDown resets Extras before Playthrough::TearDown, presumably so a run still showing gives the window back first, as the menu pages fixture's comment says. The replay test builds a ReplayPlayer by hand, sets it as the Watcher, starts and finishes it, and expects no desync, the recorded outcome, and a lost ending. KeysAndVolumes, MenuPagesTest and PlayerKeeps repeat much of the same.

I'll introduce a ProgramSession base, derived from Playthrough, that owns Home, Keys, Pad, Extras and Keeper. It offers UseKeys(settings, muted) to emplace the keys over Home/settings.ini, set Hotkeys and return the keys, so KeysAndVolumes can call Apply on the result. It also offers Keep() for the keeper, the Watcher and the Scores hookup, and ExpectReplaysInSync(run) for the replay check. Its TearDown resets Extras before the Playthrough teardown, so that ordering is kept in one place. I'll put the helpers in a base class rather than a free-function header because they need the fixture's members and the engine pointers, and because each fixture already inherits from Playthrough.

In Controls, Use keeps its order: reset Extras, load the settings, call UseKeys, then set up Pad and Extras. The Hotkeys line and the TearDown override go away. Table stays here because only this fixture uses a bare ScoreTable. The Gamepad, MenuExtras, SettingsKeys, ReplayPlayer, StageHelpers, TempFolder and tuple includes become unnecessary. MenuPagesTest changes its Keys member to an optional, so Keys. becomes Keys-> there. Its Keep calls the base Keep first and then adds Extras. I still need to check that the lost-ending expectation is one ExpectReplaysInSync should assert for every caller. If it shouldn't, that check stays in this test.

For tests, the existing bound-keys-and-buttons test should still pass unchanged in meaning: the run recorded with custom bindings replays with default settings with no desync and the same outcome. The other migrated fixtures' tests must also stay green, which confirms the shared teardown order and the wiring.